The flood test has to show that a flood of frames never holds the message loop for more than the link's budget in one turn. It counts turns by posting a marker after each frame. Once the link wakes the loop through its own descriptor instead of posted messages, those markers no longer reliably mark where a turn ends. The test suite needs a trustworthy way to see each turn of the loop on Linux.

The present flood test posts a callAsync marker after every handled frame and treats frames with no marker run between them as one batch. That works only while the link's drains are themselves posted messages in the same queue. Once FrameConnection drains from a MessageLoopWake descriptor, turn boundaries depend on how the loop orders its fd sources against its message queue. The handler also has to leave follow-up work of its own in that queue, so a marker there says nothing reliable. I want an independent source that the loop serves once every turn. An eventfd created with an initial count of 1 and never read stays readable, so a callback registered through juce::LinuxEventLoop::registerFdCallback fires once per turn, and each call resets the test's counter.

The helper is Linux-only. It asserts that the message manager is locked on both construction and destruction, checks the eventfd succeeded, and unregisters before closing the descriptor. Its callback captures test locals by reference, so it has to be declared after them and destroyed first. The test then pins mostInARow at no more than sliceBudgetMs / handlingMs and above 1, with no frame lost or reordered.